Three test files each carry their own copy of a helper that polls a condition until it holds, and the copies disagree on the bound: two give up after 20 seconds, one uses the shared test wait. Tests should share one polling wait with one consistent default bound.

Each copy loops until a deadline, sleeps 5 ms between looks, and checks the condition once more after the deadline. The stdio server test bounds it by kWait, which is 30 seconds. The HTTP listen test and the stdio unit test hard-code 20 seconds. The bodies are otherwise the same, so the drift is only in the bound. Since kWait already lives in the shared test support header beside the process helpers, I am declaring Eventually there in the testing namespace and defining it in the support source.

I am giving it a `within` parameter that defaults to kWait. Callers then get the shared bound by default, and a test that really needs a shorter limit can still ask for one. The header needs <functional> for std::function. Each test file drops its local copy and adds `using testing::Eventually`, and the two that lacked it include the support header. Existing tests exercise the helper. The behavior to keep is the final check after the deadline, so a condition that becomes true at the last moment still counts.